The receiver page accepts any password hint, including text that is not valid UTF-8 or that holds control or display-acting characters such as escape sequences. The receiver would then see something other than what the sender typed. Such hints should be refused with a clear error that names the offending byte, both in the command line and in the GUI.

Today the hint goes onto the page as it is given. EscapedPath already knows which characters act on a display instead of showing: control characters, characters that reorder text, line and paragraph separators, and bytes that are not UTF-8. I want one shared check that reports the offset of the first such byte. Path escaping is the wrong tool here, because the receiver is meant to see the hint as typed, not in escaped form. The GUI's AskHint should refuse a bad hint with an error box and ask again, prefilled with what was typed. To let tests drive several attempts, the single queued test hint becomes a list.

In the CLI test table I pin down that receiver-page with "--hint" fails with status 1 before writing anything. I check two cases. First, "dog\xff" gives exactly "The hint is not valid UTF-8 (byte 4).", counting bytes from 1. Second, "dog\x1b[2J" gives a message that starts "The hint holds \x1b (byte 4), which would". That message shows the escaped character, so the error itself cannot act on the terminal.